A K_MSG's mode is stored and compared as the bare numbers 1, 2 and 4, both in the class and in the msg show command. A reader cannot tell which number means which way of reading texts without tracing back to the constructors. The modes should have readable names that every use shares, with no change in behaviour or in the numbers users pass.

Each K_MSG constructor calls Init with a literal. The one that takes a cache flag passes 1 and reads texts by number through LoadStringDll. The one that takes a list of ids passes 2 and calls LoadToMem. The one with a bound passes 4 and calls LoadAllStrings. text() then switches on m_Mode with those same literals. The msg show command repeats them: it defaults mode to 1, forces 4 when --field is given or no ids are given, and allows --cache only with 1. Nothing ties these literals together. I will put an unnamed enum in the header, next to K_MSG, with the names KMSG_MODE_BY_NUMBER, KMSG_MODE_LIST and KMSG_MODE_ALL. I am keeping the values 1, 2 and 4 rather than renumbering. The --mode option takes these numbers straight from the user, and the usage messages still say "mode 4" and "modes 1 and 2".

An unnamed plain enum converts implicitly, so it still compares against the long mode variable in Show and against m_Mode without casts. A scoped enum would force casts at every one of those places. I am only replacing literals, so behaviour should be identical. A test should confirm that --mode 1, 2 and 4 still build the same constructors. It should also check that leaving out ids, or giving --field, still selects mode 4, and that --cache is still rejected outside mode 1. Any other callers that compare m_Mode against literals probably need the same update.